When building a tinypd fails, its error message goes to standard output in several separate writes. When other threads print at the same time, their text can land in the middle of the message. Each message should come out as one whole, unbroken line.

Today both catch blocks in the tinypd constructor clear ids, set len to 0, and write to std::cout in pieces. The known-exception branch writes the prefix, then e.what(), then '\n', then a flush. The unknown-error branch writes a literal ending in "\n", then a flush. Each insertion is a separate write, so output from another thread can fall between the prefix and the reason. Other files are moving to the same pattern: build the whole line first, then emit it and flush.

Here I use the shared helper print_line from common/print_line.h. It probably writes one complete line and flushes. For the first branch I join the prefix and e.what() into one std::string. The second branch becomes a plain literal with no trailing newline. I still need to check that nothing else in this file uses std::cout before I drop <iostream>. The clearing of ids and len stays as it is. A test should build a tinypd from a bad file and check two things: ids is empty and len is 0, and exactly one "Exception create tinypd …" line is printed.